The Cupertino controls have no shared source for the iOS system colors: label, secondary and tertiary label, separator, the system and grouped backgrounds, the pressed-row gray and the system blue tint, each in light and dark appearance. Elements would have to write their own literals, and C++ items and QML could disagree. The kit tokens should supply these colors to both C++ and QML, in either appearance.

Today the tokens module exposes elevation, shape radii, state opacities, durations and withOpacity to QML through the KitTokens singleton, plus some Cupertino constants, but no colors. The header's stated intent is that C++ items and element files never disagree and no element writes its own literals. Colors are the obvious gap as Cupertino list rows, separators and tinted controls arrive. I keep one table in the kit namespace, indexed by a C++ enum class, holding {light, dark} ARGB values. C++ items call kit::cupertinoColor directly. QML gets a Q_ENUM mirror on KitTokens whose values are ints of the C++ enum, plus an invokable wrapper.

The table is a constexpr std::array sized by kCupertinoColorCount, so a mismatch between the count and the enum or the row list needs care. In the QML wrapper I clamp the role into range before indexing, because QML can pass any integer. Several entries carry alpha, such as the secondary and tertiary labels and the separator, so I build each value with QColor::fromRgba to keep it intact. I am also exposing the press and release durations as QML properties alongside the colors. A test should pin a few light and dark values, that alpha survives, and that an out-of-range role clamps to the last entry instead of reading past the table.